When the record entry window closes, the document window does not show the record it ended on. The user may have stepped to another record in the window, but afterwards nothing is highlighted in the list, and the row may sit out of view, so Delete or Duplicate may act on a record the user cannot see. The record the window ended on should become current, be highlighted alone, and be scrolled into view in the list and the layout. A duplicated record should also come into view in the list.

Today each caller of the entry window repairs the current row on its own. The list page's double-click and New Record handlers call currentRowToPosition, which turns the record number left in CrSet back into a shown-set position. The layout page's double-click does its own version of this and redraws the selection. None of them highlights the ended record in the list or scrolls its row into view. The tests still expect an empty selection and a raw record number afterwards ("the caller converts").

I'll move the work to one place in w_Base. It owns both pages and already runs the entry loop in editRecord. The early return there for a non-new record becomes a break so that a single showEndedRecord always runs. It maps the ended record to its position inside doc_.changeShownSet, deselects all, selects that record, sets the position as current, and then asks the list to show the row and the layout to draw it. After that, the per-page conversions can go, and the list page no longer needs shownset.

There are edge cases. A series of new records ends on no record, so the highlight stays as it was. A record that is not shown gives position 0, which becomes current with no highlight change. For scrolling, the list needs a new showRow. It must force doItemsLayout, because a freshly added row is not in the scroll range until the next layout. It must also keep the horizontal scroll value. Duplicate should call it as well. The tests should pin the highlighted row and the position in CrGet, including after the window moved to another record.